The tests check kept unsaved work by looking for one fixed recovery file in the state folder. Kept work is changing to per-session files that are either still waiting to be offered or already declined once, so those checks would go wrong. The tests need a way to find and count kept work however its files are named.

The test helpers header declares file utilities: reading, writing and gzipping whole files, and building a level file from a grid and header template. Today the console and window tests check for kept work with fs::exists on ".state/terrafix/recovery.dat". Kept work is moving to files named "unsaved-…" ending in ".kept" for work still to be offered or ".declined" for work declined once. One path check can no longer tell whether anything was kept.

I will declare a helper in the testing namespace that takes a state folder and returns the matching files in its terrafix/ folder. Returning the paths, not a bool, lets tests assert "exactly one" or "empty". Sorting them by name keeps the result stable. A missing terrafix/ folder should give an empty list, not throw, so the implementation should pass an error_code to the directory iterator. The call sites then change to check size() or empty().